Building a day's map opens a separate anonymous in-memory file, and so a separate descriptor, for every shared copy-on-write block. A day with many shared tables can run through the process's descriptors. A day's map should hold one descriptor no matter how many blocks it has.

Today allocate_derived calls allocate(f.store[v], rows, cols, shared) for every derived value that has members, except raw values and ffill values that join their source. When shared is true, allocate goes through CowBlock::create, which backs each block with its own anonymous file and keeps its own fd_. The raw tables placed by place_raw_values go the same way, so the number of descriptors grows with the number of shared values across all feeds. The fix is to have the DayPlan own a single CowArena. Every block of the day becomes a page-aligned range inside that arena's one file. The arena's create() returns null when no file can be had or no descriptor is left, and allocate then falls back to a private array as before. That fallback is what makes the arena safe to use everywhere.

In this file the only change is threading the arena through. allocate_derived gains a CowArena& parameter and passes it on to allocate, and fill_values hands it plan.arena. The arena has to be the one in the plan rather than a static one, so that a day's blocks live and die with that day. place_raw_values also needs a mutable DayPlan for the same reason.

A test should build a day with many shared values and check that every table still sees only its own writes. It should also check that the process's descriptor count goes up by at most one per day. Finally, it should force the arena to be unavailable and confirm that allocation falls back to real copies and still works.